The help view test only checks the Spanish help after switching the language before the view loads. It never shows that the help follows a language change on a view that is already open. Any step or note that stays in English after the switch would pass unnoticed. The test should prove that every shown step and note changes when the language changes on an open view.

Right now the test sets Spanish on the host's localization before `loadView`, so the view is built already translated. That proves the Spanish strings exist, but not that each step text is bound to the language and updates live. I plan to load the view in English first and collect every `stepText` item drawn below `helpScroller` through `QmlHost::drawnBelow`. Next I switch to `AppLanguage::spanish` and collect them again. I then compare the two lists position by position, expecting each pair to differ, and print the English text when one matches so the failure names the step. I assert the English count of 13 so the test cannot pass on an empty or shrunken list, and I assert the Spanish count equals it so the index-wise comparison lines up.

The existing per-card checks of numbering and bold spans in Spanish stay after the switch. They now run against a view translated live instead of one loaded in Spanish. If one of the 13 texts happens to be the same in both languages, this comparison will flag it, so that count needs a look.